In the stock benchmark, several figures are timed from a single run. That holds for the stock register per year, the groups overview, the all-animals category list and the two database floors they are compared with. Some of these figures carry a fixed limit on their ratio to the floor. On a quiet machine, one reading of a short piece of work can swing by half, so a ratio limit can fail or pass by chance. These figures, and their floors, should come out steady from run to run, so that a crossed limit means a real regression.

Today each of these measurements wraps its work once in `sekunden` and reports that single wall time. This happens for the register text built from `bestandsregister`, for `gruppenuebersicht` and for `kategorietierliste`. The floors are taken the same way: `boden` reads the animal table's seven columns once, and `alleboden` reads every column of Sauen once. The groups overview is checked as a ratio to `boden` with a limit of 6.0. The other figures have absolute limits. A single sample of something this short is noisy, and the noise divides straight into the ratio.

The shared timing header gains a median helper, `medianSekunden`. It runs the work an odd number of times and takes the middle value. An optional `vorher` step runs before each run, off the clock. Here I switch the measured calls and both floors over to it. Repeating the work raises one problem: each run assigns into an existing result. The old value is freed inside the timed section on the second and later runs, but not on the first. The `vorher` step fixes this by resetting the result before each run. For the register that means clearing both `r` and `text`. It means `l = Liste()` for the overview and `tiere = Tierliste()` for the category list, so every run pays the same allocation cost as a cold run.

The floors keep their results in locals inside the lambda, so they need no reset. The per-row comparison `gruppenuebersichtEinzeln` stays a single `sekunden` call. I could take a mean instead, or keep one warm-up run and drop it. The median is simpler and is not pulled by an occasional outlier. The same pattern is being adopted in the other benchmark programs, so using the shared helper keeps them consistent.

The row and line counts printed after each measurement come from the last run's result. They stay valid because every run produces the same result. The database is only read, so repeated runs do not change what later figures see. Worth pinning down: the printed counts are unchanged, and for a fixed input the ratio lines become stable across repeated invocations.